The graph kernel's test files carry checks that go beyond what each file's header says it covers, or that reach into internal details. In the text tests this means the raw stroke-data unpacking, the string translation table, and bad-argument cases for line thickness and polygons. Other files carry similar extra checks. I want the suite trimmed to the behaviours each file describes. Every header comment should match what the file actually tests, so the suite stays focused and easier to maintain.

The text test file now does more than its header suggests. It has a free-standing StrokeDecoding test that calls Unpack directly into a TStrokes buffer. That test pins seven-bit coordinate decoding, the end entry forced at the last whole pair or at the buffer's last place, offsets past either end of the data, and a 2400-byte run capped at 1001 entries. The fonts test also sets GraphStringTransTable from an iota-filled table, so that 'a' maps to 'A', and compares the drawn glyphs. The bad-arguments table includes SetLineStyle with thickness 0, DrawPoly with a one-point span, and FillPoly over a static two-point array. Those last cases are about lines and polygons, not text.

I am taking these out rather than rewriting them. The decoding test works below the public text calls and ties the suite to Unpack's signature and buffer layout. The drawn-stroke tests (StrokedText, the stem of "I" in each font) already exercise decoding through the visible result. The translation check is a separate feature tacked onto a test about undrawable fonts. The polygon and thickness cases do not fit a file about text. Moving them into other files would be another option, but I am not doing that here. Whether the line and polygon refusals are covered elsewhere still needs a look before I count that coverage as intact.

Some things follow from these removals. std::iota was the only reason for including <numeric>, so that include goes. <map> and <tuple> stay because the remaining tests still use them. The static points array in BadArgumentsLeaveTheStateAlone would become unused, so it goes too rather than leaving a warning. The fonts test is renamed to FontsThatCannotBeDrawnActAsTheBitmapFont, and its comment drops the sentence about translation. The file header no longer lists stroke decoding or translation.

The same pruning applies across the other graph test files. The ellipse file loses the thick-outline test and the 16-bit limit rows for unplotted quadrants. The kernel file loses several SearchMode rows, the six-user-font cap test, the colour-depth detection failure and the exit-procedure test. The line test loses the reverse-direction pattern check. The viewport file loses the default palette test. The canvas position test loses its LineTo/LineRel picture and the stroked-text steps, along with InstallBuiltInFonts. The input test loses the check that the window is not closed before WM_CLOSE. Each header comment that names a topic no longer tested is updated so that it does not overstate coverage.

Within the text file there are edge cases to watch. The remaining bad-argument cases still rely on InstallBuiltInFonts and SetTextStyle(SerifFont, VertDir, 2) to set up a non-default state, so that setup stays. The undrawable-fonts test still installs "EMPTY" and "FULL", plants stroke data on an uninstalled slot, and asserts that Lines stays empty. That part is unchanged, and it still shows that the data is never read.

For verification, the remaining tests should compile cleanly without <numeric> and without unused-variable warnings. They should pass as before. The bad-arguments loop should still confirm that each remaining call sets its result code and leaves the text and drawing state alone. The renamed fonts test should still show that out-of-range and data-less fonts give a TextWidth plus TextHeight of 24 for "AB" and draw no lines.